The test task is not reachable yet. Choosing "test" in the main quiz menu does nothing, and the Test menu item in the practice window does nothing either, because Sptest() always returns null. The test window needs to exist in this build and open from both places, just as practice does.

Program owns one unique_ptr per task window, built in its constructor: sobre_, quizorasp_, form3_ and spgyak_. Sptest() is a placeholder that returns a null Form*. Because of that, QuizoraspWindow::ok_Click stops at its "not part of this build" check when the test option is selected, and SpgyakWindow::mnuTest_Click guards against null and then does nothing. I will give Program an sptest_ member constructed alongside the others and include the test window's header so the complete type is available where the unique_ptr is created and destroyed. This follows the same pattern as spgyak_, and Program's destructor is already defaulted in the source file. Sptest() then returns a reference instead of a pointer, so callers cannot get null.

Changing the return type means every caller has to be updated. ok_Click needs &P.Sptest() because target is a pointer. mnuTest_Click can call SwitchTo directly and drop its null check. Hibatst() and Form1() stay nullptr. A test should pin two things: selecting test in the main menu and pressing OK opens the test window, and the practice window's Test item switches to it after hiding the review window if that window is loaded.